When the pool of accepted connections that have not logged in yet is full, a connection from any new address is refused and closed. A burst of connections that never log in can therefore lock out every new client until those entries are swept as idle, and the pool is only swept on removal or after a failed start. A full pool should instead close its earliest entry to make room, so the latest connection always gets in. Also, when two connections from one address reach the pool out of accept order, the later accept must be the one kept.

Today `start` takes the pool's mutex and walks `m_mapConnects`. If an entry has the same remote address, the new connection takes that entry, which keeps its key (the first connection's port), and the older connection is closed. Otherwise it is entered under its remote endpoint, unless `m_nMaxCount` is non-zero and the map already holds that many entries, or the emplace fails. In either of those cases the newcomer is refused and closed, and "New Connect check unlogin error" is logged. Idle entries only go when the pool is swept, in `Del` and after a failed start, since there is no timer.

That refusal is the problem. Enough connections that never log in fill the pool, and every new address is then turned away for up to a minute or longer. Refusing the newcomer protects the oldest connections, which are the ones least likely to still be useful. I want the opposite: a full pool closes its earliest entry and keeps the newcomer. The size stays bounded and the latest connection is never locked out.

"Earliest" needs a defined order. Using the order in which entries reach the pool is not reliable, because accept handlers can run out of order. The same gap already affects replacement. If two connections from one address reach the pool as newer then older, the older one currently replaces the newer, and a stale, half-sent connect can cut off a real login. So I will number connections in the order they are accepted and keep that number with each entry. `start` gets an arrival parameter whose default takes the next number, so existing callers keep working. In one pass I find either a same-address entry or the entry with the lowest arrival. On a same-address match with a higher stored arrival, the incoming connection is the stale one: it is closed and `start` returns false. Otherwise it replaces the entry as before. On a full pool with no match, the earliest entry is closed, which logs "Unlogin connects full, the earliest closed" with that entry's address, and the newcomer is entered. Closing should happen after the lock is released, as the replacement path already does.

Some edge cases. A replacement must never evict anything, because the size does not change. An unlimited pool (`m_nMaxCount` of 0) must never evict. A replacing entry must carry the new connection's arrival, or a later eviction or reorder check will be judged against the wrong number. The file's header comment also needs updating to describe eviction and what "newer" means.

The existing limit test turns into an eviction test. With 100 entries from hosts 2 to 101, host 102 is started and stays open, conns[0] (127.0.0.2) is closed, the size stays 100, and the new log line appears exactly once. A flood from hosts 103 to 252 must keep the size at exactly 100 after every start, leave the last one open, and by then have closed the first newcomer. A second connection from a known flood address (flood[100], host 203) then replaces that entry in a full pool without evicting anything. The existing checks still pass: the entry keeps its first key and `Del` finds it by the connection it holds. The unlimited-pool part now reuses the open flood connections plus one more from host 2.

A new test pins down ordering. It takes two connections from one address with arrivals first and second, then enters the later one first. The older one must be refused and closed, and the later one stays as the single entry. A third connection started in order with the next arrival then replaces it as usual.